When a message's charset labels are wrong, header text comes out garbled. Readers can already force a charset for the body, but header encoded words still decode by the charset they name. The reader wants to choose the charset for a cached article's header words as well, so that mislabelled subjects and senders become readable.

Today DecodeHeaderToSjis decodes each encoded word by its own label, and adjacent words are joined first only when they share a charset. The header renderer calls codec::DecodeHeaderValue on the cached Shift_JIS lines, so a reader's forced charset never reaches the header. I am adding a function that takes a value that is already Shift_JIS, together with a charset. It decodes every closed word's payload with Q or lenient base64, whatever label the word carries. Words separated only by whitespace go into one run, which is converted once with CharsetToSjis. If conversion fails, the raw bytes are used. An unclosed word ends the run. Other text between words is copied through unchanged; whitespace alone between two closed words is dropped.

Adjacent words must be joined because a character, or a stateful ISO-2022-JP or UTF-16 sequence, may be split across them. The renderer's DecodedFields, the cache's CachedFieldAs, and the fuzzer all need the charset threaded through. Tests should cover a character split across words, whitespace dropped between words, an unclosed word, and a failed conversion keeping the raw bytes.